Each program's table of output cases repeats the same three checks on a run: exact standard output with CR LF line ends, empty standard error, and status 0. The copies drift, since some label failures with the case and others do not. One shared way to make these checks is wanted, so that every table reports failures the same way.

Right now the RankfileSort Orders loop runs Rank on each case and then makes three checks itself. It compares r.out with Crlf(Lines(c.expected)), checks that r.err is empty and that r.status is 0, and labels each check with c.pCommandLine. The splayrow and cellpress tables make the same three checks without any label, and coldeal makes them against an expected error and status. I'm adding a small header shared by the googletest files only. It has a general helper that checks output, error and status, and a shorter one for a clean run. This is better than a custom gtest matcher because the failure text stays the same plain EXPECT_EQ comparison, and the label still goes through.

In this file I include the new header and replace the three checks with a single call, passing Lines(c.expected) as the output and c.pCommandLine as the label. The helper applies Crlf itself, so the expected text stays LF. The other tables change in the same way, and the splayrow and cellpress parameterised ones also get a shared name generator. The existing cases should still pass unchanged, since the helper makes the same comparisons.